When the program starts where nobody can see its window (offscreen, no display), it still opens the window and waits whenever the command line lacks /X. An unattended run then hangs, or does nothing useful and says nothing. A start without a display should run its job and exit. If there is nothing to run, it should say on stderr how to run an unattended job and exit with an error status.

Today main builds the command line and, when nobodyCanSeeWindows() is true, only withholds the single-instance hand-over. After Form_Load it closes and returns just when lastBatchOutcome().quit is set. Otherwise it falls through to the event loop, so an offscreen start without /X sits there forever. I'll call nobodyCanSeeWindows() once and keep the result. Before building the window, I classify the line with a core helper that parses the switches. A line with /X runs as is. A line naming a dataset or comparison file runs, then ends as /X would. Anything else (empty, --help, a bare file name, switches with no file) has nothing to run: it writes the no-display line to stderr and returns 1.

I don't force /X into the command line. The unseen case takes the same close-and-return branch as quit, and when it ended without /X and with status 0 it writes a short note saying so. The classification, the two message texts and the quoting changes belong in the core code. Tests should cover each UnseenStartOf class and check that a failing run returns its own status without the note.